Several test fixtures each carry their own copy of the logic that points the app at a screen class and loads or frees its resource library, and several app tests repeat the same desktop-size setup. The copies are drifting apart. One shared place is wanted, so that the next screen-class tests don't copy this logic yet again.

In this fixture, UseClass frees any resource library already held in AppServices().env.hResourceLibrary and resets it to null. A negative class stops there. Otherwise it sets nScreenClass, builds the path of vl_res<n>.dll under VL_LIBRARY_DIR through host::FromHostPath, loads it, and asserts both that the path conversion returned a value and that the load succeeded. Other fixtures probably need exactly this, so I'm moving it into a shared helper header, ScreenClassLibrary.h. UseClass shrinks to a forward to UseScreenClassLibrary. Since it touches no fixture state, it can be static.

The helper must keep the -1 case, which means "no library" and leaves nScreenClass untouched. It must also keep the free-before-load order, so that switching classes doesn't leak a library handle. Once the ASSERT macros move into a free function, failures still have to stop the test properly, so that function has to return void.

The app tests have a similar copy. They set the desktop size, copy the three vl_res DLLs back into the program folder, then rebuild the app. I'll fold that into a single fixture method and call it from each test. The existing screen-class tests should pass unchanged.